Two test suites each carry their own copy of a fake save disk that fails at a chosen operation, either as a full disk or as a killed process. The copies have already drifted apart. One takes a bool for the failure kind and the other an enum. One checks that the ordinary write succeeded and the other does not. A fix to one is easily missed in the other. I want a single failing-disk double that both the catalogue-editing tests and the save tests use, so that crash and full-disk scenarios are simulated the same way everywhere.

The catalogue editor test file defines a local DisqueDefaillant that implements IDisqueSauvegarde. It takes an operation number `panne` and a bool `arret`, and counts writes and renames together. On the failing write it writes half the bytes and then throws. That throw is std::runtime_error("killed") when `arret` is set, and otherwise ErreurFichier with "no space left on the device". The save tests have a near-identical class. That one uses an enum Mode { DisquePlein, Arret } and an `ecrire` helper that also throws ErreurFichier "cannot be written" when the stream goes bad. The two copies share the same contract: `lire` and `supprimer` go to disqueReel(), and `operations()` reports the count so a test can loop over every failure point.

I am moving one class into a shared support header, DisqueDefaillant.hpp, under the test namespace. I am not keeping the two copies and syncing them by hand, because that is how they drifted in the first place. The enum form is the better base. `Mode::Arret` and `Mode::DisquePlein` read clearly at the call site, while a bare `true` does not. The save test then only needs the include and a `using test::DisqueDefaillant;`. The catalogue test needs the include and a call-site change: it maps its loop's `arret` bool to `test::DisqueDefaillant::Mode::Arret` or `Mode::DisquePlein`.

The behaviour that matters has to stay identical. Writes and renames are counted together, starting from zero. The failing write leaves exactly half of the bytes in the target. A failing rename throws before it renames. Only the killed mode throws something the save code does not catch. The loop in SaveStoppedAtAnyWriteLeavesTheCatalogueWhole probably relies on `operations()` to know when it has covered every step, so that accessor has to survive in the shared version. The stricter write check from the save-test copy now also applies to the catalogue test. That should be harmless, since a healthy temporary folder does not fail ordinary writes.

No new test is needed. The existing catalogue and save-interruption tests are the check: they should still pass unchanged, with every failure point and both modes still visited. I still need to look at whether any other test file defines its own copy of this class that should also switch to the shared one.